The bus report gives each detector's settings as last read, its site, and its last calibration and function test from the journal. It does not say whether those settings still match the ones the journal kept for that detector. A technician checking a bus has to compare every row against the journal by hand to notice that a threshold was changed on site. I want the report, in both the PDF and the CSV, to carry one more column per detector. It should say whether the read settings match the kept ones or list each differing parameter with both values. It should say plainly when nothing is kept.

Today the report's Row fills the setting columns (range, thresholds, hysteresis, zero zone, relay modes) for a detector that was read, and the calibration and function-test columns from the journal store. It never looks at the configurations the journal keeps. The heads end at "Проверка газом до", and the CSV line for a read detector ends with the function-test due date. The report is where a technician looks at a whole bus. A threshold changed from the front panel is exactly what should stand out there, and at the moment it cannot.

I'll add a final column after RepFunctionTestDue with the head "Отличия от журнала", so the PDF and the CSV pick it up together. For a read detector with a store, I take the last kept configuration in the states Left, Outside or Saved. I parse its text and compare it against a configuration built from the read device with the config-side Compare, passing a comma as the decimal separator. The result goes through the existing OutcomeText, which already gives the "совпадает" / "отличается: N параметр…" wording and the no-kept-config wording. In parentheses I add each difference as name, read value, then "в журнале" and the kept value. Using the comparison and wording the configuration code already has keeps the report consistent with what the tool says elsewhere. That is better than comparing registers column by column inside the report, which would drift from the configuration rules about which fields count.

Edge cases. An unread detector keeps the "—" it gets for the other unfilled columns, because I only fill the column in the read branch. If nothing is kept, or the kept text fails to parse, the result is OutcomeText of nullopt, "нет сохранённых настроек". A detector read only by the overview still counts as read, so it gets that text too. When there are no differences there are no parentheses.

In the tests, the read detector's line register needs a value (address shifted left by 8) so that a configuration built from it round-trips. A zero there would probably make the kept copy differ in a field I don't mean to test. I make the kept copy by copying the read device, raising limit 1 from 50 to 60, and writing it through FromDevice and ToText into a KeptConfig in state Left. Keep must return nonzero.

The first test should then pin the full text for detector 3: "отличается: 1 параметр (Порог №1: 0,50 %об., в журнале 0,60 %об.)". It should also pin "—" for the never-read detector and "нет сохранённых настроек" for the overview-only one. This checks the state filter, the formatting with units and decimal comma, and the closing parenthesis.

The CSV test needs its expected tail extended. After the last "—" comes ";нет сохранённых настроек", since that test keeps no configuration for detector 3. The line count there should stay right because the column adds no line. The header comment in the report's header file should mention the new column.